On the results pane, the sag and stress plots use the chart's own legend. In a narrow pane the curve names get cut off and can't be read, and the names of the critical spans crowd onto the curves. Each plot needs a legend beside it that always shows every curve's full name, wrapping long names rather than truncating them. The user should be able to give the legend more width when they want it. Pictures saved to a file should still carry the chart's own legend. The on-screen plot should not show the chart's own legend as well.

Today BuildPlotPage stacks a toolbar with the PNG and SVG buttons (plus the modes button on the sag page) above a ResultsChartView. The view is added straight into the page's vertical layout with stretch 1. Whatever legend the chart draws lives inside the chart's own rectangle. When the pane is narrow, the chart squeezes the legend and the long series names get cut. A name like "8: Average annual…" then tells the user nothing.

I'll take the legend out of the chart and put it in a separate widget, a PlotLegend, next to the view. A widget built as a table-like list can wrap text into taller rows, which the chart legend can't. The legend then lists every series of the chart by name, row by row. To let the user widen it, view and legend share a horizontal QSplitter. I'll give the splitter stretch factors 3 and 1 so the plot keeps most of the width by default. I'll call setChildrenCollapsible(false) so neither side can be dragged to nothing and vanish. BuildPlotPage gains a PlotLegend*& out-parameter next to the view, and the pane keeps m_sagLegend and m_stressLegend with accessors so tests can reach them.

The legend has to follow the chart's content. In ShowPlots, right after each plot is drawn, I'll call ShowSeriesOf on the matching chart, so the legend is refilled whenever the plots are rebuilt. Hiding the chart's built-in legend on screen is presumably the legend's job, or the plot code's. Saving to a file should still draw the chart's own legend, because the side widget isn't part of the image. RenderPlot probably needs to turn it on only for the drawing and put it back afterwards. That, and the marker-name placement for close critical spans, live in other files and still need a look.

Edge cases: with two critical spans close together, their names must not overlap each other or sit on a curve. The legend's row count has to match the series count exactly, including the critical-span lines. The modes button exists only on the sag page, and that stays as it is.

A test should grab the stress legend and check its parent is a QSplitter. It should shrink the pane and set the splitter sizes, then check that the chart's own legend is hidden. Each legend row's text should equal the series name in order, and the long "8: Average annual" row should be taller than about one and a half lines. Each critical-span series should have two points, with its top clearly above the highest curve and apart from the other span's top. Rendering the plot into an image should leave the on-screen chart legend hidden.